The favorites command lists favorite files and reads their addresses by reaching into the session's drives and calling the file-level helpers itself. It should get both through the session instead, as the other commands are starting to. This keeps the commands apart from how the session's storage is laid out.

Today FavoritesCommand gets its file list from c.session.drives().RealFileNames(dir, kFavoritePattern). For each file it calls the free ReadFavoriteAddress with c.session.drives(). So the command knows the drive layer, the favorite file pattern, and the helper's signature. The session is gaining methods that wrap exactly these, FavoriteNames(directory) and ReadFavoriteAddress(directory, realName, address). Other commands are moving the same way: FavoriteToBookmarkCommand reads its address through the session, and ChangesCommand uses ListChanges and changesFolder instead of journal(). I'll switch this loop to the two session calls. The per-file error report, the Favorite entries and the exit code handling stay as they are.

Behaviour shouldn't change, since the wrappers forward to the same calls with the same drives and pattern. Whether drives() can be dropped from Session still needs a look at its remaining callers. A test should check that the favorites listing still shows each file with its address. It should also check that an unreadable file still gives the "cannot read … (error number …)" message.